The file-system interface names its methods after Win32 API calls (MoveFile, ReadFile, ReplaceFile, SetLastError). Where the Windows headers are included, these names can be rewritten or confused with the system calls. Give the operations distinct names across implementations, wrappers and callers.

The claimed-file class calls the interface as m_files.ReadFile in Read, m_files.ReplaceFile in Replace, and m_files.MoveFile(m_path, target, true) in MoveTo. The Windows headers define MoveFile and ReplaceFile as macros that expand to A/W variants, and ReadFile and SetLastError are Win32 functions. So a member with the same name gets rewritten or shadows the system call, depending on include order. I could #undef the macros, but that is fragile. Renaming to Relocate, ReadWhole, ReplaceContent and StoreLastError removes the clash. The Replace call currently passes three arguments, though the interface takes a fourth, readableByAll. I pass false explicitly so no overload or default decides it. The Win32 version ignores that flag, and other implementations probably keep the file private with it.

The interface, the Win32 class, the forwarding wrapper and its usage comment, and the interface's own doc comments that say "as MoveFile does" all need the new names. Any other implementations or test doubles probably need a look too. A test should use a wrapper whose Relocate fails and check that MoveTo returns that status and still holds the file. It should also check that Replace on a read-only file leaves it read-only, and that Read returns the whole content.